Inserting many dogs at once is slow. Today each new dog gets its own statement for its "saved" event, and the search rows for the new dogs are refreshed as if they might already exist: old rows are deleted first and every file number is bound as a separate value. Bulk inserts, such as imports, should finish much faster while recording the same events and search rows.

InsertDogs currently adds the "saved" row to the events table inside the per-dog loop. For each dog it binds the file number, the stamp and event::Saved to the `happened` query and runs it, so there is one round trip per dog. At the end it calls RefreshSearchRows. That function works in batches of 500: for each batch it deletes any existing search rows for those numbers and then writes fresh ones, binding each number as a "?" placeholder. The dogs are brand new, so the delete serves no purpose. Binding hundreds of values also costs more than the reads it drives.

I will move the event writes out of the loop. After raise(), I walk `numbers` in batches of 500 and issue one INSERT … SELECT per batch. It selects the key column from dogdata where the key is IN a list of the numbers written as literals, ordered by key. Stamp and kind stay bound. Writing the numbers inline is fine because they are integers the register gave us, not typed text. The ORDER BY keeps event ids in file-number order. The final call becomes AddSearchRows, which writes rows without deleting first. An empty `numbers` produces no statements. A test should insert more than 500 dogs. It should then check that each dog has exactly one saved event with the right stamp and exactly one search row.